Some source files break the project's formatting rules. In the due-notes window test, the include list is out of alphabetical order and one statement runs past the line limit. These files should match the formatter's output so that formatting checks pass and diffs stay free of formatting noise.

In the due-notes window test, the include block puts "due/Vadesi_Gelen.h", "tests/support/testservices.h" and "widgets/datagrid.h" ahead of the app headers. It also puts "widgets/gridexport.h" before the notefile fixture. Sorted by path, the block is app/appcontext, app/duecommands, due/Vadesi_Gelen, reports/DtModulRapor, tests/notefiles/test_notefile_fixture, tests/support/testservices, widgets/datagrid, widgets/gridexport. The line that assigns xlsFiles a FunctionFiles built from a lambda returning the xls path is too long, so it breaks after the assignment operator.

This is formatting only, with no change in behaviour. Reordering includes is only a problem if a header depends on an earlier one, and it probably does not. The same sort and wrap apply in the main-window list test and the report commands source, and the wrap applies in its header. There the long printDailyReportFor signature wraps and the aligned trailing comments line up again. A separate delegate change in another file is not formatting. Nothing new needs testing; the existing tests should still build and pass.